An installed copy of Hollowmere Pro does not include the hmscan executable, unlike hmpro, twreg and sweep. Users running from the install folder therefore cannot use it. The install should place hmscan in lib/hollowmere-pro with the other programs, and the install test should check that it is there.

The install test builds a prefix and then walks a fixed list of files that must be regular files under prefix/lib/hollowmere-pro. The list covers the executables hmpro, twreg and sweep, the shared libraries, default.dat, the help project, the signature database and a resource image. It also checks that the rules directory is not empty. hmscan is not on that list, so an install that leaves it out still passes. The install rules probably leave it out today too.

I will add hmscan to the executable group of that list, so it gets the same is_regular_file check as the other programs. The existing "<< file" message will name it if the check fails. The install rule that copies hmscan into the folder needs to change as well; I still need to find where the other executables are installed and add hmscan beside them. The test only confirms the file exists. Whether it actually runs from the installed folder is not covered by this check.